The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Lines break early and leave short continuation lines. This happens in the TIFF tile test, the KXI reader, the TIFF decoder, the pixel conversion helpers and the overlay drawing code. Running the formatter over any of these files produces unrelated reflow noise. The code should be laid out as the formatter would lay it out at the wider column limit, with no change in behaviour.

In the tile test, the statement in WriteTiledGrey that ORs a shifted Level value into the tile byte wraps inside the static_cast argument. Under the wider limit the formatter puts the whole cast on one continuation line after the |= instead. The TileCase initializer list in PackedTilesArePlacedByBitOffset keeps one case per line now. With more room, the formatter bin-packs the brace initializers two to a line and leaves the final "4-bit, 3-pixel tiles" entry alone on its line. The trailing comma probably does not force one entry per line under the current settings. I accept that packing rather than fighting the tool with comments or manual breaks, because the point is that the formatter's output is the layout we keep.

Nothing here should change semantics. The expressions, the shift amount 8 - c.bps - bit % 8, the case values and the order of cases all stay as they are. The other files need the same treatment: GetLE32, ValidDescriptor, ReadRect, the TIFF open and format checks, U8FromU16 and FeatureColour. I do this in the same pass so the tree is consistently formatted. No new test is needed. The existing tile test should still pass unchanged. A second formatter run should also produce no changes, and that is what pins down whether this pass is complete.